Today CopyFileToNew creates the destination file directly. If the process crashes or the disk fills partway through, a truncated file can be left at `to`. Later code, such as the damaged-file keeping, would take that cut file for a whole copy. The name should only ever hold a complete, flushed copy.

Right now CopyFileToNew opens `to` with O_CREAT | O_EXCL, copies into it, fsyncs it, and unlinks it on a failure it notices. A crash between open and fsync skips that cleanup. A partly written file then stays under the final name, and because the function never replaces an existing file, that file also blocks any retry with EEXIST. The header comment's promise that "nothing is left at `to`" only holds for failures the process survives. Instead, I write into a mkostemp sibling named `to` plus ".tmpXXXXXX". I fchmod it to the usual creation mode, because mkostemp makes the file 0600. Only after fsync and close succeed do I move it into place.

The move must still not replace anything, so a plain rename will not do. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink, and link also fails if the name is taken. I keep an early NativeExists check so EEXIST comes back cheaply, but the atomic no-replace step is what actually enforces the rule. On failure I unlink the temporary, not `to`. A crash can still leave a stray ".tmp" sibling, which I accept. The declaration comment needs updating to the new guarantee.

Tests should cover these cases: an existing `to` gives EEXIST and stays untouched; a failed copy leaves neither `to` nor a temporary; a successful copy gets the usual mode. I would also look at callers that count on EEXIST, such as KeepDamagedFile, which is moving to numbered copy names.